Board files get expensive when a node carries many register bytes. Each byte seems to cost tens of bytes of memory, so a board with megabytes of register data will not load under a tight memory limit. Some attribute texts also cannot be written in a board file at all, because a JSON string cannot carry text that is not valid UTF-8, such as a `blocks` value starting with byte 0xff. I want dense register data to load in a few bytes per byte. Any attribute text should survive writing and re-reading, with such text written as `{"rawHex": "..."}`. An overlap error should name the position that clashes.

Today a node's register bytes live in a `std::map<std::uint64_t, std::uint8_t>`, and `setBytes` writes one map entry per byte. A map node per byte probably costs tens of bytes on a 64-bit build. That is fine for a few registers but not for a board file with megabytes of them. `World::build` walks the same map and issues one `pwriteAll` per byte, which is also slow for dense data.

I want a dedicated `Registers` type with fixed pages of 256 positions. Each page holds the bytes and a bitset of which positions were set, and a page is allocated only when one of its bytes is first set. A single flat vector would not work, because positions are sparse: the round-trip test already puts a remote ADI byte at 0x08E00000 next to one at 0x000F0000. Dropping zero bytes would not work either, because a file's entries have to come back as written. A byte set to zero must stay distinct from a byte never set, so `read` fills unset positions with zero while the bitset remembers what was explicitly given. `runs()` turns the pages back into contiguous stretches. The writer can then emit one entry per run, and `World::build` can pwrite whole runs, clipped to the file size when a run starts inside it but ends past it.

The other gap is text attributes. A driver text like `blocks` can hold any bytes, but JSON strings only carry UTF-8. So I accept `{"rawHex": "..."}`, parsed by `hexBytes` (two digits each, spaces optional between pairs). The writer checks with `isUtf8` and uses `raw` when the text is valid UTF-8, otherwise `rawHex`. That check has to reject overlong forms, surrogates and code points past U+10FFFF, since a JSON library would refuse those too. An object carrying both `raw` and `rawHex` is ambiguous and must be an error at the attribute's path.

Overlap detection now has to work across runs rather than single map keys. The message should name the first position already set, not just the earlier entry. That means the checker must compare positions, not entry indices alone.

For tests, I add typed-attribute rows: `"ff0A 31"` must read as `"\xff\n1"`, which pins mixed case and optional spacing, and an empty `rawHex` must give empty text. The round-trip test gets a non-UTF-8 `blocks` and a UTF-8 `chipId` (`"\xc3\xa9"`), so both branches of the writer are covered. It also gets a `setBytes` at 0x3FE with zeros on both sides of a value, spanning a page boundary, which checks that set zeros are kept and that runs join across pages. The error rows cover an overlap whose message names position 0x24, a `rawHex` of `"f f"` that splits a pair, and an object with both keys. One existing row only gets reflowed onto fewer lines.

Memory needs its own test. I build a file with 8 MiB of register bytes in 8 × 1024 entries of 1024 bytes each, one at every multiple of 4096. I load it in a forked child whose `RLIMIT_AS` is 256 MiB. The text is built in the parent before the fork, so the child only pays for the parse and the storage. The child exits 0 only if loading succeeds and the node is non-empty, and any exception exits 2. The parent checks `WIFEXITED` and a zero status. This needs `<sys/resource.h>` and `<sys/wait.h>`. The old map would probably blow past the limit, while the paged form should fit easily.